When a user types into the value box of a switch knob (a choice such as a filter frequency, a cut with an "Off" position, or the compressor ratio), only the exact position text is understood. Typing "60", "12k", "off" in lower case or "95 hz" either does nothing useful or throws the knob to its first position. Typing into a knob should work the way it looks: a number in the unit the positions show should land on the nearest position, a position's own text should work in any case, and text that names nothing should leave the knob where it was.

Right now a choice parameter is a plain juce::AudioParameterChoice, and its own getValueForText only accepts an exact match with a position's text. Anything else maps to the first position. A toggle is a plain AudioParameterBool, which turns off for text it can't read. So typing "60" into the LF frequency knob, or "off" into a cut knob, either jumps to position zero or misses. That is the cause. The knob's value box passes the text through to the parameter, so the fix belongs in the parameter's text-to-value, not in the slider. Doing it there also covers a VST3 host's own text entry, which never touches the editor.

I will subclass the choice and the bool so that getValueForText asks a shared reader for a position and falls back to the current index, or the current state, when that reader finds nothing. The number reading (leadingNumber) already lives in the parameter file. I'll move it next to the new reader so both use one definition. The reader has some rules to get right. Matching is logarithmic: "90" goes to 100 Hz rather than 80, because 90 lies above their geometric mean. A unitless frequency is read as Hz, or as kHz only where that puts it among the positions, so "8" means 8 kHz on the high cut and "12" means 12 kHz. "k" means thousands. Positions without a number, "Off" and "ALL", are reachable by name only. A number beyond the list clamps to its nearest frequency and never reaches Off, and zero, negative numbers, "nan" and empty text keep the current position.

In this editor test file I want a test that goes through the real knob. It should type text into the slider's Label child with sendNotificationSync, the same way the existing steps test does for "6.8". The typing loop is already written inline there, so I'll lift it into a helper, typeInto, and use it in both tests. I'll add a boxText helper too, because the box should show the settled position's text afterwards and not what was typed.

The test works as a sequence on one half. The LF frequency goes to "60", then "maybe" leaves it at 60 Hz, then "25hz" gives 30 Hz. The high cut takes "12k", then a bare "8" as 8 kHz, then empty text keeps 8 kHz, "off" gives Off, and "nan" stays Off. The low cut takes "95 hz" as 100 Hz, "0" keeps 100 Hz, and upper-case "OFF" gives Off. The ratio takes "8" as 8:1, "all" as ALL, and "inf" stays at ALL because it names no position. The dip frequency takes "2.5 kHz" as 3 kHz. For each step I check three things: the parameter's current text, the box text, and expectShows, so the knob, the box and the parameter all agree. I add a SCOPED_TRACE with the id and the typed text so a failure points at its step. That needs std::string, so I include <string>.

Exhaustive edge cases such as the geometric-mean boundaries and the kHz fallback belong in the parameter tests, and the host-side check in the validator covers the typed path through VST3. This test only needs to show that the editor's typing path reaches the new reading.